Several test files that run the project's command-line programs each carry their own copy of the same helper: run a shell command, capture the exit status and output, and read back standard error. These copies differ in locale handling, quoting and result field names. The program tests should all use one shared runner, so that every test starts programs the same way and fixes apply in one place.

This test file defines its own TProgramResult with status and err, plus RunShell. RunShell calls std::system with the command and " 2>" followed by an unquoted file of the temp dir, then maps the status through WIFEXITED/WEXITSTATUS and reads the error file with ReadBytes. Other tests do almost the same thing, and each has small differences: some set LC_ALL=C, some redirect stdin from /dev/null, and one header already has a fuller RunProgram that quotes paths and wraps the command in a subshell. I want to move that RunProgram into a shared support header, give it optional output-file and input-file parameters for the CLI callers, and have everyone use TProgramRun with exitCode, out and err.

In this file, the app-server test only needs the exit code and standard error, so it can call RunProgram directly. Its own stdout redirect to /dev/full or /dev/null sits inside the command, and that still works. The pipe "echo secret | …" also works because RunProgram wraps the command in parentheses, so the /dev/null stdin the runner adds goes to the subshell while echo feeds the program. Running in the C locale should not change the prefix check on "kestrow-appserver: standard output: ". The test should still pin exit 1 plus that message on the full device, and exit 0 on /dev/null. The ReadBytes using-declaration is no longer needed here.